A file too big for the editor's buffer should be editable one section at a time. The user moves between sections with Alt-PgDn and Alt-PgUp, and the whole file is saved afterwards. Today the key name table has no words for Alt-PgUp and Alt-PgDn, so these keys cannot be named or used like the other special keys.

The specialKeys map turns key words such as "ctrl-pgup", "ctrl-pgdn" and "ctrl-break" into 16-bit key codes. It has no entry for Alt with PgUp or PgDn. Section moves are meant to be bound to those keys, so they need names in the same table. The names must follow the existing pattern, giving "alt-pgup" and "alt-pgdn". They map to altPgUp and altPgDn codes, which probably have to be defined next to ctrlPgUp and ctrlPgDn, and that definition still needs checking.

I am adding the two entries in the map's existing style rather than special-casing the keys somewhere else, because everything that reads key words, such as settings and start keys, then sees them consistently. The terminal also has to decode the sequences ESC [6;3~ and ESC [5;3~ into these codes. A pty test should pin down that Alt-PgDn moves on to the next section ("lines N-M of 3,000"), and that edits made in several sections are saved as if they had been made on the whole file.